The keying tests have grown overlapping cases, which makes them slower to read and harder to keep in step with the rest of the suite. `DatesAreCompletedPickedOrToday` also posts a chit whose date was picked in the calendar, but posting a picked date is already covered in `PostingTest.ChitsRefusedAtOkStayOnTheScreen`. The paste table checks a rejected non-number twice, and the clipboard cases leave some variations unexercised. I want each keying behaviour pinned in one place, with the clipboard cases varied so they reach more, and the charge-rate table in the amounts tests made more compact. What the tests verify must not change.

`DatesAreCompletedPickedOrToday` currently does three things in one harness run. It keys a date as mmdd and checks that it completes to 20240315. It queues a picked date of 20240320, clicks `Text1(3)`, checks the field and the focus, and posts a second chit. Then it leaves a date blank, gets today's date, and asserts three chit rows in order. The calendar-pick part duplicates what `PostingTest.ChitsRefusedAtOkStayOnTheScreen` already exercises. I'll drop that part here, rename the test to `DatesAreCompletedOrToday`, and add a comment pointing at where the picked date is covered, so nobody thinks it has gone untested.

Removing the middle chit changes the ending. The row count becomes two, and the dates are 20240315 and then 20240312, today's date in the March 2024 harness. The first chit's keys stay the same, as do the focus check on `Text1(4)` and the blank-date dialog with its information icon. The order assertion still tells a completed date apart from a defaulted one, which is the point of the test.

In `FieldsTakeOfAPasteWhatTheyMay`, field 4 has two rows for a paste that is not a clean number: "abc" and "1001x". Both expect the field to stay empty. The "1001x" row adds little beyond "abc", because the rejection is probably decided by the same check on the whole pasted string. The rows that matter stay: "1001.01" is taken whole, and the clipboard text "1a0b-0 1.0.1" is filtered down to 1001.01. I'll remove "1001x". If the field's filter ever treats a numeric prefix differently, that needs its own explicitly named case, not an incidental one.

`OnlyTheFieldsLookupAnswersThroughTheClipboard` has two cases that each put something unrelated on the clipboard and check that it survives. Right now the "number copied elsewhere" case leaves the field after 1001 blank, giving "4100 1001 0". The "date copied elsewhere" case keys 3 there and does everything in one key string. I'll swap those roles. The number case keys 3 and expects "4100 1001 3". The date case stops its first key string after "1001{ENTER}" and supplies "{ENTER}10{ENTER}{ENTER}" through a later column of the case, expecting "4100 1001 0". I'm inferring what that later column does from how the other cases use the struct, so I need to check it before relying on it. If it runs keys at a later point, the date case now finishes its chit in a separate step while the date still sits on the clipboard. That covers a path the old all-in-one string did not. The clipboard expectations, "1002" and "20240312", stay as they are.

In the amounts tests, the `chargeRates` table uses a named struct and builds a diagnostic string by hand. I'll turn it into tuples, destructure them in the loop, and compare all three rates at once against an expected tuple. The failure message will be the three flags streamed together. The five cases and their expected values stay the same. The comment gets reworded to say what a bypass and an exemption each zero out: a bypass takes its own rate, and an exemption takes both the tax and the sales tax. Comparing with `EXPECT_EQ` on the tuple keeps the exact-equality semantics the old per-field checks had, which is fine because the values are assigned, not computed.

After the edits, all of these tests should still pass unchanged against the current application code, since none of them asserts new behaviour. The things to confirm are that the PostingTest case really posts a picked date and checks the stored value, and that the reworked clipboard case still shows the clipboard left untouched after F5 in fields without a lookup.